The session editor's distribution view and the connection editor's distribution grid draw the same connection grid, but each keeps its own rules for the strip, the line cells and the used columns. They have drifted. In the session editor, a strip column whose block mark holds the grid's unset length is coloured as if it had a real length, and it can widen into its neighbour. It should be grey with nothing widened, as the connection editor draws it. Both views should show the same cells for the same grid.

Today the session editor builds its distribution with private helpers. `StripCell` reads the mark row at `connection.Rows` and treats only `Length == 0` as "no mark", so that case gets grey. Any other length gets white when odd and black when even, and the cell is widened when the next column's mark has the same length. `LineCell` gets its colours and the first two bytes of the subject abbreviation through `SubjectOfLine`. `UsedColumns` scans every cell for a real assignment. The session editor header also defines its own `DistributionCell`, with `Background` and `Subject` fields and three colour constants. The connection editor's `TDistributionGrid` already draws from a shared `DistributionCellAt`, whose cell uses `Fill` and `Text`.

The bug comes from that duplication. The grids mark a column with no block using an unset-length sentinel, and the session editor only knows about zero. An unset column therefore falls into the odd/even branch and gets white or black. If the column to its left carries the same sentinel, that neighbour is drawn widened. I could add a sentinel check to `StripCell`, but the copy would still drift the next time the grid rules change. I would rather delete the copy and build every cell from the shared grid-cell code, so both editors cannot disagree.

`BuildDistribution` then becomes a loop that calls `DistributionCellAt(model, shownConnection, row, column)`. Row 0 is the strip and the rows below it are the grid. `LineCell` still serves the line-only view, so it keeps its `widened` parameter and starts from the shared `LineDistributionCell`. `UsedColumns` becomes `LastUsedColumn(connection) + 1`, guarded by an empty-grid check that returns 0. I still need to confirm that `LastUsedColumn` counts the same columns the old scan did, meaning columns holding a real assignment in any row. `DistributionCellSession` switches from `SubjectOfLine` to `HoldsLine`. That is slightly looser, because a line whose subject index is out of range would probably now count as a line. Since the drawn cell now comes from the same shared rules, hit-testing should follow them too.

Other things have to change with this. The session editor header drops its own struct and colour constants and includes `dataentry/connection_distribution.h`, so `SessionDistribution` holds the shared cell type. Both `DistributionGrid` and `TDistributionGrid` should paint through one `PaintDistributionCell` that fills the rect and draws the Windows-1252 text. The session editor passes its `showSubjects_` flag and the connection editor always passes true. Any other user of `kDistributionWhite`, `Background` or `Subject` will need a look.

Edge cases: a connection with an empty grid must give zero columns and not index past the end. The last column must never be widened, because it has no right neighbour. Cells that hold no line must stay default cells in the line rows.

The existing test should switch to `Fill` and `Text`, keeping the same expectations: mark 1 is white and widened, even marks are black, and the subject cell shows "S2" in the subject's background. It should then set the mark of the last column to `kUnsetLength` and rebuild. That column must come out `kStripGrey`, and the column before it must no longer be widened. This pins down exactly the behaviour the old zero-only check got wrong.